Comparing two document records while leaving out changes to "outputs" is only possible inside the document merge today, where the logic is written inline. Other callers that work through the same hooks need that comparison too. It should live on the hooks and be reachable from there, so every caller drops "outputs" the same way and handles errors the same way.

Right now `DocumentMerge::difference` calls `hooks_.changed(older, newer)`. When outputs count, or the result is empty, it returns that result as is. Otherwise it checks with `PySequence_Contains` whether the diff has the "outputs" key and, if so, pops it with `zuv::call_method`. A negative contains result or a failed pop returns an empty `Ref`, so the Python error propagates. The logic works, but it is private to the merge, and anything else holding a `Hooks` would have to copy it.

I am moving the strip-outputs logic into a `Hooks::changed_outside_outputs` method and making `difference` a one-line choice between `changed` and that method. This keeps the behaviour identical. An empty `changed` result still short-circuits, and both error paths still return empty. The method also has to be declared on `Hooks` in the header. Tests should pin three cases: a diff with "outputs" loses only that key, a diff without it comes back unchanged, and an error from `changed` still yields an empty result.